The helpers that inspect screenshots in the window checks each walk a rectangle of pixels with their own nested row and column loops, and they disagree on how they read a pixel: `groundOf` masks alpha on the raw value, while the others go through a small colour wrapper. Every new check copies the loops again, and the edge probe in `inkOnEdge` takes four loose corner coordinates that are easy to get wrong. Walking an area should be written once and read pixels one way. The checks must give exactly the same verdicts as today.

Today the file has four functions that scan an area of a `QImage`. `groundOf` counts every colour in the area, masking in full alpha with `| 0xff000000`, and keeps the commonest. `textContrast` and `drawnShare` each scan the same area again through `pixel`, which wraps `image.pixel(x, y)` in `QColor::fromRgb`. `inkOnEdge` has a local lambda, `inked`, that takes x0, y0, x1, y1 and returns at the first pixel whose contrast with the ground reaches 2.0. All four bound their loops inclusively, from `area.top()` to `area.bottom()` and `area.left()` to `area.right()`.

The need is duplication, not a wrong result. The loop is copied four times, and pixel reading is done two ways. `QColor::fromRgb` on a `QRgb` ignores the alpha byte, so `pixel` and the masked value should agree, but that is hard to see when reading the code. I want one template that takes an image, a `QRect` and a visitor, walks the rectangle with the same inclusive bounds, and hands each pixel over as an opaque `QRgb`. Keeping it a template lets the visitor be a lambda that captures by reference and probably gets inlined, so there is no `std::function` cost per pixel. With that in place, `pixel` has no callers left and goes away.

For `drawnShare`, I convert the ground to a `QRgb` once and compare channels with `qRed`, `qGreen` and `qBlue`. This avoids building a `QColor` per pixel, and the threshold stays strictly greater than 40 on the largest channel difference. `textContrast` still needs a `QColor` for `contrastRatio`, so it wraps the value at the call. The empty-area guard in `drawnShare` stays as it is.

The edge probe in `inkOnEdge` changes most. Passing one-pixel-wide `QRect`s built from `topLeft`, `bottomLeft` and `topRight` is clearer than four coordinates. I need to check that these rectangles match the rows and columns the old calls scanned: `QRect(area.topLeft(), QSize(area.width(), 1))` covers row `top()` from `left()` to `right()`, and `bottomLeft`/`topRight` give y `bottom()` and x `right()` in Qt's inclusive convention. The visitor cannot break out of the walk early. I accept that the probe now visits every pixel of an edge, and I use `any = any || …` so `contrastRatio` is skipped once a hit is found. Edges are a single line of pixels, so the extra iteration is cheap. The `area.isEmpty()` early return still comes before any probe, so no zero-sized rectangle is walked.

This is part of a wider tidy-up of the bench and check code. The bench entry points move their environment setup into a shared helper, and the window-check fixtures fold their per-page openers into small factories. Nothing outside this file calls `pixel`, as far as I expect, but I should search the project before deleting it.

For testing, the window checks should report the same faults before and after on the same screenshots. That covers `textContrast`, `drawnShare` and the edge names from `inkOnEdge`. A small unit test is worth adding: build an image with a known ground and one inked pixel on each edge in turn, and check that `inkOnEdge` names the right edge only when the glyph rectangle spills that way. A similar image with a known count of differing pixels should pin `drawnShare` to an exact share. Alpha should be covered too: a semi-transparent pixel must count as the same colour as its opaque form.